The test sources don't follow one brace style. Most function bodies, including test bodies written with the gtest macros, fixture hooks such as SetUp, and helpers such as tick, expect, collect and step_ended, open their brace on the signature line. The project wants function bodies to open on a line of their own, with the same layout in every test file. Mixed layouts make reviews noisy, because any later reformat shows up as churn beside real edits. The wanted outcome is tests that are laid out consistently, with no change to what they check or how they behave.

In this kick test file every multi-line function body opens its brace on the signature line. That covers the Kick fixture's SetUp, tick and expect, the AtPoint helpers collect and step_ended, and every TEST_F and TEST_P body. Other things in the file use a different layout. The one-line accessors k(), approach() and at_point() keep their whole body on one line. Class heads such as the AtPoint fixture and control statements such as the while loop in collect keep a trailing brace. The lambdas passed to INSTANTIATE_TEST_SUITE_P stay inline. The mismatch is only in where a function body's opening brace sits.

The rule I am applying is narrow. A function definition whose body runs over several lines puts its opening brace on the next line. Everything else keeps its brace attached. This matches a formatter setup that breaks after function heads but not after classes or control statements, and that still lets short functions sit on a single line. The gtest macros expand to function definitions, so a formatter reads TEST_F(...) and TEST_P(...) as function heads and wraps them in the same way. I would rather have the formatter apply this across every test file than edit braces by hand. A hand edit is easy to get half right and would drift again on the next edit. The sibling test files, the agent-process tests, the play tests and the command-line option tests, get the same treatment. A few of their long initializer lists also get reflowed to the column limit, so the style holds across the whole test tree and not only this file.

I need to watch for edge cases where a blanket "brace on its own line" rule would go wrong. The short accessors should not be exploded into three lines. The PrintTo overloads written on one line should also stay as they are. Class braces on the LostBall, BallAway, KickFoot and AtPoint fixtures stay attached, and so does the loop brace inside collect. Comments above a test, such as the note about a ball that flew off, must stay directly above its TEST_F. The comment on tick, which explains that the kick point is computed once per think call, has to stay with that helper. No statement inside any body moves or changes.

Nothing outside layout changes. No identifier, assertion, tolerance or parameter table entry in this file is touched. The fixture still sets the kick-off play mode and puts the ball at the origin. The test names stay the same, so filters and CI reports keep matching.

The wider project probably needs the formatter's settings to reflect this rule. That way later edits and any format-check step produce the same layout instead of reverting it. I still need to look at where that setting lives and whether a check runs on test sources. Production sources may follow the same rule, and that also needs a look before I assume the style is project-wide.

For verification, a pure reformat should need no new test. The suite must build, and the same tests must run with the same names and results. The more useful check is that running the formatter again over these files leaves them unchanged. That would show the layout is now stable and is not a one-off hand edit.